The naming-tables test assumes the name maps are empty when it looks first. The maps are process-wide, so any earlier code or test in the same process that fills them breaks that assumption. The test must still check first-fill behaviour reliably, whatever else has run in that process.

Right now MapsStartEmptyAndFillOnce runs directly as a TEST body. It takes the five Schema maps (HostBusAdapterModels, SepAndSwitchModels, ControllerModels, EnclosureModels, DriveCapacities) and expects them to start empty. Then it fills EnclosureModels and checks that a second fill leaves the size unchanged while SepAndSwitchModels stays at 0. Those maps live for the whole process. If the test runs after anything that fills a map, or shares a process with other tests, the "starts empty" check depends on order.

I'll use the same approach as the registration test. I move the body into a plain function and have the TEST call it through CP_IN_A_FRESH_PROCESS from tests/fixtures/freshProcess.h. Clearing the maps is not an option, because the fill-once guards are probably internal and can't be reset. The assertions stay the same. The test should still prove an empty start, a single fill, and that one fill leaves the other maps alone. SanitizeAllowedModels stays in-process.